The server now accepts /control/ requests only on its own listener and only when they carry the token it prints at start. The test harness must pick up that token and send it, otherwise every control helper, such as swapping a file, fails.

TestServer starts the server process and reads its output pipe line by line, storing http_port, https_port, control_port and cert_file. control() builds an httplib::Client against controlPort_ and sends the request without any extra header. The server now rejects control requests that lack a matching X-Control-Token header, and it prints the random token as a control_token= line. So the harness has to store that value in a new controlToken_ member alongside the others, expose it through the header, and attach it as the X-Control-Token default header on the control client. The token reaches nobody else, because it reaches us only through our pipe.

Setting it through set_default_headers keeps the Delete and Post paths alike. A test should check that the token is 32 characters long, that missing, wrong or lengthened tokens get 403, that /control/ on the HTTP and HTTPS ports gets 404, and that swapFile still works.